Making thumbnails cannot be stopped. Once a build starts, the progress window ignores Escape until every picture is done, and a single large picture can keep it busy for a long time. The count it shows, done out of total, also says nothing about pictures whose thumbnails are already up to date. I want Cancel in the progress window, and Ctrl-C or SIGTERM on the command line, to stop the build within about half a second. The thumbnails already made should stay, the page should be left as it was, and no half-written file should remain. The progress text should first say how many pictures are being checked, then how many are unchanged and how many are being made.

Today `MakeThumbnails` plans its jobs and reports `progress(0, total)` once. It then waits in `WaitWithProgress` on a future, which forwards an atomic `done` count to the callback whenever the watcher's progress changes. It returns only a `std::vector<ThumbnailFailure>`. Nothing can ask it to stop. The dialog test even checks that Escape leaves the window open while it is counting. The two-integer progress signature also cannot express that some pictures were skipped because their thumbnail is still right.

The hard part is the time limit. The obvious fix, a flag checked before each job is handed out, would stop new pictures from starting. But a 4000×3000 JPEG already being decoded would still run to the end, and with several workers that blows well past half a second. So the image reading itself has to notice the flag. My plan is a scoped cancel guard around the shared flag that the image operation consults while it reads. While the guard is in scope and the flag is raised, reading refuses and the decode ends at its next read. Killing worker threads is not an option, and polling only between pictures is too coarse. The guard must be scoped so it never leaks into later, unrelated image work. A test should show that `MakeAlbumThumbnail` returns an error string inside the scope and an empty string, meaning success, once the scope ends, even though the flag is still raised.

The return value has to carry more than failures. I plan an outcome with `failures`, a `made` count and a `cancelled` flag, so callers can tell a stopped run from a finished one and keep the page untouched. The progress callback takes a count object instead: whether we are still checking, the number of pictures, how many are unchanged, how many are to make, and how many are done. The options become one aggregate passed by braces. It holds a first member I leave default in these tests, the progress callback, and a pointer to the cancel flag. Existing calls that only want failures read `.failures`.

Edge cases matter here. If the flag is raised before the run begins, nothing should start. `resize` must never be called, `made` stays 0, `cancelled` is true, and no failures are reported. That holds even for a record pointing at a missing `b.jpg`, because a cancelled run should not blame pictures it never tried. No stray or partial files may appear next to the source; the folder should hold only `a.jpg` and the `t.jpg` written after the scope ended. Progress must still arrive on the main thread. The first report is the checking phase with only the number of pictures known yet. The last shows every job done with nothing unchanged, for example all 25 of 25 made in the ordering test.

Other places must follow. The progress dialog builds its label from the new count: "Checking N pictures…" while checking, then the unchanged and making counts with "x of y done". It has to close when done reaches the number to make, and stay valid when the final count is queued behind an earlier one. The command-line progress lines change the same way. The GUI and CLI both need cancel wiring, with signals exiting at 128 plus the signal number; that wiring still needs a careful look. Deciding which thumbnails count as unchanged relies on the thumbnail record matching source, size, shape and file stamps.

In this file I will update the ordering test to collect counts and compare the first and last. The name-taken tests will read `.failures`. A new test covers refusal inside the guard, normal work after it, and a pre-raised flag that starts nothing and writes nothing.